The disabled screenshot test that puts the units window under the main calculator window relies on fixed sleeps after resizing and showing windows. On a slow or busy display, the pictures can catch a window before it has taken its new size or been drawn. The test should instead wait for each window to reach the wanted state, and fail plainly if it never does.

The test clicks tbEinheiten, activates frEinheiten and waits for it with QTest::qWaitForWindowActive, falling back to FormActivate. It then calls resize to a height of 420, sleeps 50 ms and grabs both windows. Later it shows frEinheiten_Edit, sleeps another 50 ms and grabs that. A 50 ms sleep guarantees nothing: a window manager can apply the geometry later, and the grabs then record the old size or an unpainted editor. Other test files are moving the same way, to shared helpers AktivAbwarten, GroesseSetzenUndAbwarten and ZeigenUndAbwarten. For consistency I use those here and drop the sleeps.

The resize and the show become ASSERT_TRUE calls, so a window that never settles fails the test instead of saving a wrong picture. Activation stays a soft check with the FormActivate fallback, because some window managers do not give focus to a newly shown window. The test stays DISABLED. It produces images rather than checking values, so the point is that the saved pictures reflect the settled state.